Several test assertions take a detour. They build a named local, normalize captured lines by hand, or check only the size and the two ends of a set, and then compare. I want each one to state the expected value directly in a single comparison, so a failure shows the whole expected-versus-actual picture and the test reads plainly.

In FailedWritesCarryTheirTexts, the expected engine requests go into a named local, want. It is a ternary: just kPosted when c.request is empty, otherwise c.request followed by kPosted. Only then does the test compare want with engine_requests(). The local adds nothing. Its name says no more than the expression does. The same kind of cleanup is happening elsewhere. Console captures get compared through one tagged-texts helper instead of a console_texts-plus-without_line loop. A counter set gets compared whole instead of by size, min and max. So I fold the ternary straight into EXPECT_EQ.

The whole conditional needs wrapping in parentheses. Otherwise the comma in the braced vector initializer splits the macro's arguments. Both branches already build std::vector<std::string>, so the type still matches what engine_requests() returns. Behaviour is unchanged. In both cases, empty and non-empty c.request, the expected value keeps kPosted last, and the SCOPED_TRACE on c.append still labels any failure.